Today a view of the link counters learns only which kind of counter changed. It then has to read the counters back from the counting object itself, so it stays tied to that object. The aim is for each change notice to carry the counter values at the moment of the change. That lets the counters live inside the shared link engine, where the window and the command-line session can both use them.

LinkCounters keeps send and read counts, the minimum and maximum wait gaps (the minimum starts at kNoGapYet), and the TX and RX byte totals. It calls `changed` with only a Change value. Statistics owns a LinkCounters today and, on each notice, calls its getters to fill in the labels. I am moving the counters into a LinkEngine that reports through an observer, so the notice needs to carry the numbers. Otherwise every observer would have to reach back into the engine while it is still in the middle of a callback. I am adding a plain Values struct that holds all six fields, with defaults matching a fresh reset, and a values() snapshot. I considered giving Change a payload for each kind, but one snapshot keeps the observers simple.

I am also giving Values a defaulted operator== so tests can compare snapshots directly. Statistics has to switch to a CountersChange that pairs the kind of change with the values. Its getters and reset will then go through the engine. A test should check that each notice carries the values as they stand after that change. It should also check that a reset reports kNoGapYet for the minimum gap and zero for everything else.